Several lines in the Python bindings for scene captures, and in the code that draws scene and receiver plans, run well past the width the rest of the codebase keeps to. They are hard to read in side-by-side review and stand out against the project's formatting style. I want these lines brought within the usual width, consistent with how neighbouring code is wrapped. Nothing about behaviour should change: the Python `scene()` signature, its defaults, its docstring text and the drawn values must all stay exactly as they are.

The binding file has several over-long lines. `scene()` takes recipe, index, dtype and settings on one signature line, and it returns `py::make_tuple` of samples, boxes, labels and the named settings dict on one line. `kSceneDoc` is declared on the same line as the raw string opening. The `module.def` call for "scene" carries the dtype and settings keyword defaults together on one continuation line. In the scene-drawing code, the `SceneDraws` constructor, the `drawReceiver` signature and the `plan.phaseNoise` assignment also run long. None of this is a bug. It is width, and it probably comes from edits made without a formatter run.

I want to wrap each one the way clang-format would. Parameters continue aligned under the opening parenthesis. The `make_tuple` arguments break after `labels`. The doc constant moves its raw string to the next line with a hanging indent. The `phaseNoise` expression breaks after the `=`. I don't want to reflow the raw docstring itself. Breaking a raw string literal would change the text Python sees, so that first doc line stays long, and so does the `DatasetCaptures` description string. A few other long lines, such as the `e.amplitude` computation in `settleWaveform`, are left as they are. I'm not going to chase every line in the tree. I'll touch only those that wrap cleanly without changing tokens.

Since only whitespace moves, the edge cases are about not altering meaning. The default `stream = kSceneStream` must stay intact, and so must the `py::kw_only()` position and the order of the `py::arg` entries. The check is that everything still builds. From Python, `scene.__doc__` should be byte-identical, and the signature should still accept `dtype` and `settings` only as keywords. Existing scene and receiver draw tests should keep producing the same captures for a given seed and index.